At start-up the screen's pictures are decoded only when the scene is being built, after the window has already opened. Decoding does not need a window, so that time is simply lost. The pictures should decode in the background while the window opens, so the first screen appears sooner. A missing picture must still be reported and still fail start-up as it does today.

Today allImagesLoad builds the list of screen, card and target pictures inline and passes it to TextureCache::addImages, which decodes on several threads but blocks until they finish. buildTryButton does the same with kSimImages. Both run during scene building, so decoding never overlaps the window opening. The cache is gaining a preloadImages that starts a decoding batch and returns at once, and addImages or addImage collects the results later. To use it before the window exists, I need the full list of pictures without building the scene. So I am pulling the list out of allImagesLoad into screenImages and adding a static FieldScene::preloadPictures that joins it with boardPanelImages and hands the lot to preloadImages.

I am keeping allImagesLoad and buildTryButton as they are, still calling addImages. That way the not-found and decode failures still surface, with the file named, at the same point, and pictures already decoded are simply taken from the pending batch. A test should check that a missing file still makes init fail after a preload. It should also check that repeated names across the two lists are decoded only once.